When a BMP uses a bit depth or compression that no decoder handles, the reader still allocates an image at the header's size before giving up. The caller then gets back a blank, full-size bitmap, and nothing says why the read failed. The reader should stop before allocating anything. It should still fill in the header fields it parsed, and it should report whether the bit depth or the compression was unsupported.

Today, for an undecodable pair such as depth 2, or depth 1 with compression 1, the reader aborts only after the image is already sized to the header's width. The old test even checks that `image.Width()` is 4. That looks like a real picture that failed partway, and nothing tells the caller which limit was hit. Other readers already report a reason through the progress record. The GIF tests check values like `frNoCodec` and `frNoImage`, and the BMP malformed-size cases check `frSizeTooLarge` or `frCorruptData`. BMP should work the same way. I want the check on depth and compression to run before the bitmap is allocated. Then the width can still be found in `params.Width` while the image stays empty.

The test should check that depth 2 gives `frUnsupportedDepth` and that every other pair gives `frUnsupportedCompression`. It should check that `params.Width` is 4 and `image.Width()` is 0. `BmpCompression` should stay 1 for compression values 1 and 2, and 0 otherwise, so the parsed header fields keep being recorded for the caller. I'm renaming the test to match what it now checks.